When a state request gets no answer from the previous request's state, it is retried from other starts. Today every request works out all of those starts up front, including a saturation-pressure evaluation for each saturated start of a pure refrigerant, even when the first start already answers. Blends also have a second retry of their own in the blend front end, on top of the general one. I want one place that decides the retry starts, and each start worked out only when the ones before it fail. A blend state that exists must still be found whatever request came before.

Today fixState builds an array of every start before it solves anything. The array holds the incoming state, then the cold start (only the two givens set) when the solver reads its start and the cold start differs bit for bit, then, for a pure refrigerant whose solver reads its start, one saturated start for each entry in kStartFractions. Each saturated start calls PSATX8. The loop then tries the starts in order and stops at the first that answers. Most requests answer from the incoming state, so this saturation work is done and thrown away on nearly every call. PSATX8 is probably not free, and I would rather not run property routines that no request needs.

The blend front end has its own solveWithRetry. It builds its own cold start through coldStart and sameBits, swallows a run stop on a warm start, and solves again from cold. But readsStart is already true for every blend in fixState, so fixState already retries a blend from the cold start. The blend retry is a second copy of that logic, with its own rules for run stops and its own rule for when ISTAT becomes 1. I will shrink the blend side to a single solve. It still resets the root-finder slots and still refuses a state beyond the tables with ISTAT 1, leaving ISTAT 2 alone. Retries then live only in fixState, where the last start lets a run stop abandon the request. The unused includes go too.

In fixState I keep the order and the count the same but compute each start on demand. I copy the incoming state first, because s is overwritten on each try. A small lambda start(k) returns the incoming state for k 0 and the cold state for k 1 when coldDiffers. Otherwise it returns a saturated start built by a helper from cold, taking the fraction index k − (count − saturated). I could keep the array and fill its later entries lazily, but an index function is simpler and builds nothing the loop never reaches. I need to check that the offset is right in both cases, with and without the cold start. When the solver does not read its start, count is 1 and only the incoming state is tried, as before. The test k + 1 == count still marks the last start, so the run-stop handling is unchanged.

The comment on fixState should now say that the retry happens only when the solver reads its start, and that a blend's solver always does.

For tests, the blend case after other requests should cover more than one pair that goes astray. One case is the existing vapour at TS −40 F with SPH 40 F by X and V after a request at TS −35 F. The other is SPH 20 F by H and X after a vapour at TS 170 F, whose state leaves the search with no answer. Both must match the reference state for every state code, which pins down that removing the blend-side retry loses no answers.